The gateway now offers SMS replies to senders (tell them the result after playback, tell refused numbers, through a given SMS centre) and an hourly limit per authorised number. These choices are not written to the settings file when the operator confirms the communication or authorisation dialogs, so they are lost on restart. They should be saved with the rest of each dialog's settings. An installation that never turns these features on should keep its settings file exactly as it was, with no new keys appearing.

SaveGatewaySettings writes one group of keys per save kind. For the communication save it writes the COM port, rate and power delay. For the authorisation save it writes Regular, PhoneCount and the PAT sections. The settings now carry replyConfirm, replyRefused, replyCentre and maxPerHour, filled in from the dialogs, but nothing here writes them. I also need to check that GatewaySettings declares these fields and that the loading side reads them back.

Writing them every time would add a Reply section and a MaxPerHour key to every file on its first save, even where nobody uses the feature. Writing them only when they differ from the "off" value fails the other way: once a feature is on and then turned off, the old "1" or the old centre number stays in the file. So I will add a small helper. It writes the value when it differs from the unused value, or when the key is already in the file. To tell a missing key from an empty one, I ask GetPrivateProfileString with a sentinel default that no real file would hold ("\x01absent") and compare the result with it. The unused values are "0" for the two flags and the hourly limit, and the empty string for the centre. Clearing a centre that was saved before therefore writes an empty value rather than leaving the old number behind.

Tests should cover these cases. Saving with every feature off leaves the file without these keys. Turning a reply or the limit on writes the key. Turning it back off rewrites it as "0" or empty.